Several engine tests open with the same two steps: start a scan of a group, assert that the scan was handed to at least one slot, then block until the workers finish. The pair is copied into each test that needs a scanned group before it grabs, queues or unsubscribes. That repetition hides what each test is about and lets the copies drift apart. I want a single shared way to say "scan this group and wait until the scan is over" inside the engine test fixture, with each of these tests using it and behaving exactly as before.

Right now, at least six tests in the EngineTest fixture begin the same way. They call engine->StartScan on a group name, assert with ASSERT_GT that the returned count is above zero, and then call engine->WaitForWorkers. Those tests are AMissingPartFailsTheEntryWithItsReason, AnEntryTheLogRefusesStaysInTheQueue, StopOneSlotThenAllWakeWorkersBlockedInARead, SettingsAppliedWhileSixWorkersDownload, UnsubscribeEmptiesTheGroupsHeadersAndIsRefusedWhileWorkersRun, ANewSpeedLimitTakesHoldAtTheNextPart and QueueAndListCommandsEditWhatTheyName. Nothing is broken. The same two lines of setup just show up again and again, and they push the part each test really checks further down the body.

The fixture already keeps static helpers next to Rows, which takes an Engine& and a group name, opens a view and gathers attachments. A helper of that same shape suits this: a static ScanToEnd(Engine&, const std::string& group) placed just before Rows, with a short comment saying it scans the group on the free slots and waits until the scan has ended. Callers pass *engine, the same way they already call Rows(*engine, ...), so a reader sees one consistent pattern.

The awkward point is ASSERT_GT. Googletest's fatal assertions return from the function they sit in. Inside a helper, a failed assert leaves the helper but not the test, so the test goes on to Grab or to set a reply. One choice is to return the scan result and assert at each call site, but that puts back half the duplication. Another is to wrap each call in ASSERT_NO_FATAL_FAILURE, which adds noise. My view is that the helper must be void, since ASSERT_* requires that, and I keep the assert inside it. The failure is still recorded and the test is still marked failed. Any steps that run after it will usually fail as well, because nothing was scanned, and that is acceptable for a test helper. I also keep WaitForWorkers inside the helper on purpose. Every caller needs the scan to be finished before it changes server replies or grabs. If a caller changed the reply to a 430 or to silence while the scan was still running, the scan could be disturbed.

There are edge cases to keep in mind. Some of these tests set server replies or a reply delay right after the scan. The helper must not touch server state, so the order of those calls stays the same. The group name changes between tests ("alt.binaries.one" and "alt.binaries.test"), so the helper takes the name as a parameter rather than hard-coding one. SettingsAppliedWhileSixWorkersDownload configures more slots, and the helper doesn't care about that. It only asks that the scan got at least one slot, exactly as the inline code does now.

No production code needs to change. This is purely a refactor within the test file. Other tests in the file may start a scan differently, for example by checking an exact count or by not waiting. Those should stay inline, because their checks differ, and I should only replace call sites that match the pair exactly.

For verification, the pinned behaviour is that every test that used the pair still passes with the same assertions. The helper itself needs no dedicated test. It is so thin that the existing tests exercise it directly, and a broken scan would still show up as the greater-than-zero failure.